When a setup holds one very large file, its compression runs on a single thread while the other build threads sit idle near the end, so builds drag. Big files should use the spare threads too, still producing one frame that decompresses correctly.

Right now each worker in writeSetup owns a Compressor built only from the compression level. Jobs are handed out one file at a time, and every file is compressed by one ZSTD_CCtx on one thread. With a single big file, that one thread is busy long after the others have run out of jobs. I can let zstd split such files internally by setting ZSTD_c_nbWorkers to the build's thread count. I gate it on size, using a new threshold of 32 MiB, and skip it when there are fewer than two threads. Zstd's multithreaded mode still writes one frame with the pledged size and checksum, so the decompressor and the layout should not need to change. Small files keep the single-threaded path, where it is cheaper.

The Compressor constructor has to take the worker count, and writeSetup passes `threads`. The test should build a file of about 40 MiB, above the threshold, from varied text. It should use four threads and assert that installedSize matches. It should also check that Setup1.RUX decompresses back to exactly the input with exit code 0, which proves the output is still one valid frame.